The page-control test passes without proving anything while the form is hidden. Its visibility check is waived when the form isn't visible, and it reads P1's own flag rather than its window. The test should show the form and confirm that the pages' real windows swap visibility, so a broken page switch is caught.

Right now the test never shows the form. The check on P2 is `IsWindowVisible(f.P2->Handle()) || !f.Visible()`, and that is always true on a hidden form. The check on P1 only asks `f.P1->Visible()`, the component's own idea of its state, not the Win32 window's. So a page control that updates ActivePage but never actually shows or hides the page windows would pass. Calling `f.Show()` first means the windows probably exist and `IsWindowVisible` is meaningful. Then I can require P2's window to be visible and P1's window to be hidden, both through `IsWindowVisible` on their handles, so both checks test the same thing.

The cost is that showing the form may create its windows for the first time. The other fixtures in this change (MainWindow, the wizard, FormInstall) also depend on handles existing, so they now show their forms too and assert that the handles are non-null before using them. The rest of this test, the refused and allowed SelectNextPage calls, stays as it is.